In the tables maintenance window, the list of workout typologies (list "001") lets a typology be deleted even when specialty templates or the sessions of training programmes still refer to it by its code. Those records are left pointing at a typology that no longer exists. Deleting a typology that is in use should be refused with a message saying what uses it and how many, for example "1 modello di specialità" or "2 sedute dei programmi", or both together. The entry should stay on screen and in the table, and unused typologies should still delete as before.

Today, pressing Elimina on a shown typology asks "Confermi la cancellazione?" and removes the row from TabVarie. Nothing checks whether Specialita.CodTipologia or DettaglioAllenamenti.Tipologia still names that code. A template or a programme session can therefore end up referring to a typology that is gone. The delete path is generic, driven by the window's Config, and has no knowledge of the tables that depend on a given list.

I don't want to put a special case inside frmTabelle. Instead I'll give the Config a list of "uses". Each entry is a singular noun, a plural noun, and a count query. Before confirming, the window runs each query. If any count is nonzero, it refuses with "Il record non può essere cancellato perché è in uso: " followed by the non-zero counts joined with ", " and ending with a full stop. The query binds the list as ?1 and the code as ?2. Templates and workouts refer to a typology by its code only, so both queries use ?2, and they are only attached when the list is the typology one. The same mechanism applies to specialità, where sessions match on Tipologia ?1 and Specialita ?2. It likely applies to units of measure too, through qualities and exercise filters, so those windows pick up the same check.

There are a few edge cases. The singular or plural form has to follow the count, so the message reads "1 modello di specialità" but "2 sedute dei programmi". When both counts are nonzero, both appear in the message, in the configured order. A refusal must not ask for confirmation at all. It must leave the window in its shown state with the fields intact, and it must not touch the rows in any list. The same code '00005' also exists under list "003", and that row has to survive.

The tests pin down three cases. The first is one template only, with the message text checked and TabVarie still holding "001,003" for the code. The second is two workout rows with different flags, which shows that every flag counts. The third is both kinds of use, with the combined message, and it checks that the two templates are still there. The existing deletion tests need their data cleared of uses so that they still reach the confirmation prompt.